When a DBF table's code page leaves some bytes undefined, every record read is sent through the unreadable-record check, even when nothing in it was lost. Records should be checked only when a value is actually lost or rounded, or when a text really holds undefined bytes.

Today the recordset sets may_hold_undefined_ from tk_codepage_leaves_undefined when it opens the table. get_item then calls note_unreadable whenever a value was lost or that flag is set. The flag describes the code page, not the record. So with a code page such as 1253, every record newly passed goes through note_unreadable, even if none of its text contains an undefined byte. The decoding hands each field only the code page number, so nothing reports back whether U+FFFD appeared.

I will replace the flag with a tk_codepage_reader built once from layout_.codepage. It is copied into reader recordsets and passed to decode and set_memo. The reader converts text and returns how many U+FFFD it produced, so each field can record a count in f->undefined. I reset that count per field, next to loss. The record is then noted only when some field lost a value or has undefined bytes. NULL fields skip decoding, so their count has to stay 0.

For speed, single-byte code pages can use a per-byte table (tk_codepage_byte_table). UTF-8 and multi-byte code pages, where the table is null, probably still need the plain conversion. The dbf_field callers and tests need updating to pass a reader instead of a code page number.

A test should check that the reader gives the same result as tk_codepage_to_unicode across several code pages. It should cover short texts, long ASCII runs, runs of high bytes and the bytes left at the end. It should also check that the count equals the number of U+FFFD in the output. The test should start with a non-empty output string, so it proves the reader replaces the output rather than appending to it.